When the supervisor that reads the engine's stdout and stderr goes away, every later write the engine makes to those pipes fails. A SIGTERM sent after that must still take the engine through its normal shutdown: exit status 0, the state file showing it stopped, and a final "stop" event. Nothing pins this down today. Separately, a close's fill rows and trade CSV rows now land only after the sync that the exits' closes share, so the settlement black-box test must stop expecting those rows to be there the moment the state is.

The black-box durability tests drive the real engine binary through `engine_`, a process wrapper that keeps reading the engine's output until the end. So every shutdown they check happens while a reader is still present. The SIGHUP test ends by checking the log lines, `running == false`, and a last event of kind "stop". No test covers the real case where a supervisor dies, its pipe ends close, and someone later sends SIGTERM. In that case writes to stdout and stderr get EPIPE, or SIGPIPE if the engine doesn't ignore it. The engine could then die by signal, or stumble on its own logging, before it writes the final state.

The wrapper is built to hold the pipes open, so I can't use it to close them. Instead I'll spawn the binary myself with `os::spawn_child`. I'll build an `os::ChildSpec` from `engine_binary()` plus `command(60).args()`, set `search_path = false`, and pass the offline environment through `environment_with(offline_env(...))`. Both output streams will be `os::ChildStream::pipe()`, and I'll keep the read ends in the `SpawnedChild`. Once the first tick's state file shows `running` as true, I'll reset `child.out` and `child.err`. That drops the only reader, the same way a dead supervisor would. Then I send SIGTERM.

Since I'm reaping the child myself, I need `waitpid` with `WNOHANG` inside `eventually`, so the test never blocks forever. I also have to avoid leaving a stray engine behind on any failure path. If the state never shows `running`, I SIGKILL, reap, and fail with "the engine wrote no state". If SIGTERM doesn't end it in time, I SIGKILL, reap, and fail with "the engine did not stop". If the engine spawns but doesn't start, the assertion prints `strerror(child.error)`, which needs `<cstring>`. The exit check requires `WIFEXITED` with status 0. When the engine was killed by a signal instead, the message names that signal, so a SIGPIPE death is obvious at a glance. After that come the same state checks the SIGHUP test makes. I'll extend the file's header comment to cover this case.

The header also pulls in the support line-child header. I expect the helpers for the binary path or the environment live there, but that needs a look before I rely on it.

The second part comes from the engine's new write ordering. Each close still reaches the state file and its booking journal before the next venue call. But the exits' closes are now synced together, and their rows follow that sync, as the in-process close-durability test now states. The settlement test reads the fill rows and the CSV as soon as the state shows the wins and losses, so it can now race the row writes. I'll wrap the fill-row read and the CSV row count in `eventually`. The condition is that the close reasons equal the expected SETTLE_WIN/SETTLE_LOSS map and the CSV holds two rows. Afterwards I keep the exact `EXPECT_EQ` on the reasons and the `ASSERT_EQ` on the CSV size, so a timeout still reports what was actually found instead of just a false predicate.

What the new test pins down is the exit status, a final state with `running` false, and "stop" as the last event, all after both pipe readers are gone. What the settlement change pins down is that the rows do arrive, not that they arrive at the same moment as the state.